Several statements in the XML deserializers run past the project's line-length limit. Examples are the velocity setter and the color loop in the particle emitter deserializer, and the float property table in the audio deserializer. Related loaders have the same problem. These lines make side-by-side review harder, and they will keep getting flagged by the formatter. They should be rewrapped to fit the limit and match the continuation style used elsewhere. Behaviour must stay exactly the same: only the layout changes.

In ParticleEmitterComponentDeserializer::execute, the velocity branch calls emitter.setVelocity with both Xml::vector3 arguments on one long line. The neighbouring acceleration branch already breaks after its first vector3 and aligns the second one under the opening parenthesis. The Xml::forEachChild call that adds colors is also a single over-long line. So is the floats array of name/key pairs in AudioComponentDeserializer::execute. Nothing about these statements is wrong, so the need is purely about line length and consistency.

I am following the convention the file already uses. For calls, I break after an argument and align the continuation under the open parenthesis, as acceleration does. For the array, I break after the opening brace and indent the initializer list one level. I prefer breaking at the argument boundary over pulling the lambda or the pair list out into a named local. A named local would change the code's shape for a formatting-only task, and it would diverge from the other loaders. The same rewrap applies in the sibling files: the GameObject component loop, the set-manager texture and component loops, and the resource and collision helpers in the game-state loader. There, long conditions and ternaries break before the operator's continuation, and the luascript lambda keeps its body on a new line.

The one edge case is correctness. Every token, capture list and argument order must stay identical. The floats entries must keep volume, pitch and pan in the same order. A test does not need new behaviour. The existing deserialization tests should pass unchanged, and running the formatter's check should report no remaining violations in these files.